When game code fails, times out or stops, the runner can only point at the code's own name and a line within that code's text. It cannot say where that code sits in the files the author actually edits. For code kept in its own file, that means the file's line and column. For code written inline in the manifest, it means the manifest's line and column, with every escape accounted for. The packed debug symbols should carry this information and the runner should be able to look it up. It has to work the same whether the game is packed as source or as compiled code, so reports lead authors straight to the right spot.

Today the packer's debug-symbol file holds DBGI, which gives per-code line tables, SCPT, which gives per-code source-text offsets, and an empty INST. A loaded game therefore knows each code's text and which line of that text an instruction came from. It has nothing that ties those bytes back to the game's files. Inline manifest code is the worst case. Its text is the unescaped string, so line 1 of the code is really some column in the middle of a manifest line. Each `\n`, `\t` or `\"` in the manifest is two characters wide but only one byte in the text.

I mean to add an SRCF chunk that records, for every piece of code, its file and a list of runs. Each run is an offset into the text plus the line and column of that byte. The bytes that follow advance the position on their own: a line feed starts the next line at column 1, a carriage return takes no column, and any other byte, a tab included, takes one. A code file then needs a single run starting at line 1, column 1. Inline code starts a new run after each escape, because that is the only point where text and manifest drift apart. I prefer this to storing a column for every byte, which would bloat the symbols for long inline code. I also prefer it to re-parsing the manifest at run time, because the runner should not need the manifest at all. The packer's writer therefore needs the game as well as the code plan, so it can reach each code's place and its per-byte manifest columns. The runner has to read SRCF and answer a lookup by code name, text and byte offset. That lookup is probably declared in Code/Code.h, so the load-game test file has to include that header.

The edge cases the lookup must handle are these. An offset past the end of the text finds no place. A code name with no entry finds no place. A CRLF line ending must not push the next line's column. A tab counts as one column, not a tab stop. Inline text that spans an escape must land on the manifest column after the full escape sequence.

The test packs a small manifest with an inline create event and a step event in code/step.twc. It packs under both CodeMode::Source and CodeMode::Compiled, writes game.ios and game.vxdebug, and loads the game. It checks that "Process Chunk: SRCF" appears in the log. It then runs Code_Load on the loaded data and queries places.

For the inline create, game.json line 3 should place `a` at column 16 and `b` at 26, after the `\n` and `\t` escapes. `q` should land at 32, after `\"`, and `c` at 37. For the step file, offset 0 is line 1, column 1. Offset 8, the `if` after `\r\n`, is line 2, column 1. Offset 18, the `b` after a tab, is line 3, column 2. Offset 100 in the step code, and any offset in a Draw event that does not exist, must find nothing.

Running both modes matters because compiled packing may take a different path through the code plan. The places should not depend on it. The error-report and time-limit tests already print code names and text lines. Whether those reports should also show the file place from this lookup still needs a look once it exists.